When a queued form's "sending" mark cannot be written to the phone's storage, or one of its photo files has gone missing or no longer matches what was taken, the form that filed it has no proper answer. The user should get a clear message in each case. For a storage failure, the message should say the entry is saved but uploads are paused until storage is cleared and "重试" is pressed. For a damaged photo, the entry should come back to the form so the photo can be retaken.

The delivery layer is gaining two outcomes. StoreFailed means the entry's "sending" mark could not be committed, so nothing went out. PhotoDamaged means a photo file is gone or its hash no longer matches. FormFiling switches over delivery::Outcome in outboxAnswered and directAnswered, and today neither switch knows these two outcomes. In the outbox path, StoreFailed should close the form: the entry is still saved in the outbox. I'll use a new constant message that tells the user to free up phone storage and press "重试" on the home page. PhotoDamaged should act like PhotosRefused: takeBack(id) pulls the entry out of the outbox so the form stays open, showing delivery::photoDamagedMessage() so the wording matches what the outbox records as the failure reason.

In the direct path there is no outbox entry. Attempt::setState returns true when the entry isn't stored, so StoreFailed probably can't occur there. I still handle it rather than leave the switch incomplete, staying with photosFailedMessage, and I'll note that only outbox entries have marks. PhotoDamaged stays with the shared message. Tests should pin down three things: an outbox StoreFailed closes with the storage message; an outbox PhotoDamaged calls takeBack and stays; a direct PhotoDamaged stays with the damaged-photo text.